On a small sensor where two discs' patterns span the whole plate, the particle finder loses both of them. Templates centred just outside the edge score about two thirds as high and get fitted together with the real ones. Both particles should be found and measured correctly.

In scan_residual, each pass keeps a batch of candidates. It drops those scoring below kTakenTogether times the best and caps the count at kMostAPass, then turns each survivor into a Start for a joint fit. The search area extends a margin_ beyond the M_ by N_ sensor. A template centred out there sees only a sliver of its pattern, a few broad fringes, and a sliver like that correlates with any strong pattern on the sensor. When such a candidate scores high enough to share a pass with real on-sensor ones, the joint fit gets pulled away.

Tightening kTakenTogether would hurt genuine crowded plates, and banning beyond-edge candidates outright would break finding a particle that really is beyond the edge. Instead, if any candidate in the pass lies on the sensor, I drop the beyond-edge ones. They are left to a later pass, scored against the residual. If every candidate is beyond the edge, I keep them all. I'll add a test with a 160-pixel disc plate holding two discs that checks both particles are measured.